The comment on `kernel_arguments` only says the packed parameter follows "C layout". It leaves out which C layout, how the size is padded, and how the buffer reaches the launch. Callers and reviewers need that contract written down so host packing and the device structure stay in agreement.

Today the header says `kernel_arguments` builds the entry's single parameter "as the CUDA prelude declares it (C layout)": a device address per tensor, then each tensor's checked length, the scalars and one spare word. "C layout" is ambiguous. It does not say the parameter is a structure passed by value. It does not give address width or word size, and it does not say whether the total size is rounded up. Someone changing the packing or the prelude could easily drift from the other side.

I am only making the comment precise, not changing behaviour. It will state the 64-bit host layout: 8-byte addresses, 4-byte words, and the size rounded up to the addresses' alignment. It will also say this matches the device's layout of the structure and that the result is the one buffer given to the driver at launch. The implementation probably already does this, but I still need to check that it pads the trailing words to 8 bytes. A test should pin down the buffer size and byte offsets for an odd count of 4-byte words.